When a source photo has a long name, the print file named after it can exceed what the file system allows. The crop then fails in a confusing way and looks like a full disk. Such names should be detected up front and reported clearly, and the source should be left in its folder.

Nothing checks a print file's name against the file system before the crop runs. The temporary name in CropTask makes this worse: it is ".partial-", a UUID, a dash and the whole output file name, so it is always longer than the name it stands in for. I want two helpers in FileSystemHelper. NameMax asks pathconf(_PC_NAME_MAX) for the folder and falls back to 255 when the answer is not positive or is 4096 or more. That fallback also covers a folder that does not exist yet. NameFits compares byte lengths from QFile::encodeName, because a CJK or four-byte character counts for more than one. It requires the absolute path to be under PATH_MAX and the file name to be at most NameMax of its parent folder. Both helpers go before ReadFileNoFollow's closing brace, with climits and unistd.h included for PATH_MAX and pathconf.

CropTask then returns NameTooLong before doing any work. Its partial name becomes a short UUID name that keeps only the suffix. The caller reports the refusal as a name problem, not as a lack of disk space. A test should check that a 300-character target produces exactly one event that says the name is too long and that the file stays in its folder. The event must not mention the disk or trying again, and the source must remain.